The tooltip lookup recognises its families of controls (number tiles, history slots, chips, fields, trend pictures) with a list of regular expressions. For names this simple, that is hard to read and review, and one pattern line runs far past the column limit. I want the same families recognised by plain checks that say what each name looks like, with the same rules as now. A name must match as a whole. I also want a test that pins which names each family accepts and which it rejects, so a later edit cannot quietly widen or narrow a family.

Today TooltipFor first looks the name up in the kExact hash. If that misses, it walks a static list of QRegularExpression and text pairs and returns the text of the first pattern that matches. There are five families. Tiles are "Image", "Image_Act_" or "Inactive" followed by a pocket written 0 to 36 with no leading zero. History slots are "HisNum" and one digit. Chips are "Chip", "ChipGrey" or "BetSizeShow_" followed by a capital and then one or more small letters. Fields are "Field" and the same kind of word. Trend pictures are "Trend_", such a word, an underscore and 0, 1 or 2. Every pattern is anchored at both ends.

The rules are small, but the regex form hides them. The tile alternation `([0-9]|[12][0-9]|3[0-6])` has to be decoded to see "no leading zero, at most 36". The line holding it is well past the width the rest of the file keeps. There is no difference here between what the code says and what it means: `\d` in QRegularExpression matches only 0 to 9 unless UseUnicodePropertiesOption is set, and it is not set here. Spelling the check out keeps it exact without relying on that default.

I will replace the list with a few named predicates in an anonymous namespace. IsDigit checks '0' to '9'. IsPocket accepts one digit, or two digits where the first is not '0' and the value is at most 36. IsChanceWord takes an ASCII capital followed by at least one small ASCII letter. A small template, AfterAny, tries each prefix in turn and hands the rest of the name to a predicate. History and trend get short inline lambdas. I choose this over keeping the regexes with shorter formatting because each rule then has a comment in words and reads as code. QRegularExpression is then unused here, so its include goes. I considered keeping the ordered loop over families, but separate if statements read just as well and each family keeps its own text.

The edge cases need care so that behaviour stays the same. Prefixes overlap: "Image" is a prefix of "Image_Act_", and "Chip" of "ChipGrey". AfterAny tries every prefix and does not stop at the first that fits, so the order does not matter. "ChipGreyEven" fails after "Chip" because "GreyEven" has a second capital, and passes after "ChipGrey". For trend, the remainder must be longer than two characters, with '_' second from the end, a final character in "012", and a valid chance word before that. That rejects "Trend__1", "Trend_Red2" and "Trend_red_1". The emptiness check in IsPocket runs before the digit checks, so the indexing stays within the string.

While I am in the file, the concatenated constants such as kCreateMatrix, kCatRows and the limit texts get reflowed into the layout the formatter produces. kModes goes onto one line. The strings themselves do not change.

The test should assert three things. First, one representative of each family gets a non-empty tooltip. Second, names in the same family share a text, and chip and field names for the same chance do not. Third, near-misses get nothing: "Image05", "Image_Act_37", bare "Image", "Image3a", "HisNum", "HisNum12", "ChipRED", "Chipred", "ChipGrey1", "FieldR", bare "Field", "Trend_Red_3", "Trend_Red2", "Trend__1" and "Trend_red_1". Together these pin both ends of every rule. They also fail if matching is ever done on part of a name instead of the whole.